The place-location tool can write located places as KML or GeoJSON, but users have no way to export them from the window. Add an "Exporter les lieux…" button with a save dialog. The output format should follow the file's extension, case ignored, so .kml, .geojson and .json are accepted and anything else is refused.

The module already provides EcritKml, EcritGeoJson and ExporteLieux, and a FormatLieux with Kml and GeoJson values. Nothing turns a file name into that format. The dialog offers a KML filter and a GeoJSON filter, but a name typed by the user should win over the selected filter, so the choice has to come from the path itself. I'll put a small function next to the writers so it can be tested without Qt. It takes path::extension(), lowercases it byte by byte through unsigned char, maps ".kml" to Kml and ".geojson" or ".json" to GeoJson, and otherwise returns false with the output left untouched. Because extension() only looks at the last component, "dossier.kml/lieux" and a bare "kml" are rejected correctly.

The header needs the declaration, and the form needs the button plus a dialog that sets the default suffix when the filter changes. The test should cover uppercase extensions, a dot in a directory name, ".kmz", names without an extension, and whether the format is assigned only on success.